The single-instance hand-off socket has three problems. Every accepted connection immediately reserves a full 64 KiB read buffer, and nothing caps how many connections are served at once, so a pile of idle clients can make the running copy's memory grow without limit. When it drops a message because it is not JSON, is too long, or carries non-text arguments, it says nothing, so these failures leave no trace. And a launch can send a message too large for the running copy to accept without ever being told. Memory should stay bounded, every drop should be logged, and oversize hand-offs should be refused with a clear error.

Right now `handoff_receive` builds a `std::string` of `kMessageMax` zero bytes as soon as the peer passes the uid check. It then loops on `async_read_some` straight into that string until eof or until the cap is reached. The buffer is held for as long as the connection stays open, even if the peer sends nothing, and `handoff_serve` accepts and spawns every connection it can get. So N idle clients cost N times 64 KiB plus a descriptor each. On the parsing side, `handoff_handle` uses `Json::parse` with exceptions off and returns silently on failure. It also gives no sign when `handoff_string_args` skips entries. A message longer than the cap is cut and then fails to parse, again without a word.

For memory, I want a connection to own nothing until bytes actually arrive. I'll put the socket in non-blocking mode, `co_await async_wait(wait_read)`, and then do a synchronous `read_some` into a 4096-byte stack buffer. I append what comes in to a string that starts empty. That is the `take_arrived` helper, which reports more, end or failed, and treats would_block and try_again as "wait again". Keeping `async_read_some` with a smaller heap buffer would still tie up memory on every idle connection, which is the point I'm trying to avoid. I'll read up to `kMessageMax + 1` bytes. The one extra byte tells a message that was cut apart from one that fits exactly. Then I trim the string back to the cap and pass a `cut` flag along.

For the count, `Server` gets an atomic `open` counter. The receive coroutines run on their own strands and may run on other threads, so a plain integer won't do. The accept loop increments it after a successful accept. `handoff_receive` decrements it from a small RAII guard built first, so every early `co_return`, including the uid refusal, gives its place back. When `open` reaches the new `kConnectionsMax` (255), the loop stops accepting and polls on a 20 ms timer. I considered accepting and closing the surplus instead, but that would lose real hand-offs. Leaving them in the listen queue means a waiting client's message still arrives once an idle connection times out at the receive bound. The "connections are open" line is logged once per full stretch, using `std::exchange` on a flag. Because an atomic can't be copied, `Server{...}` passed to `make_shared` no longer compiles, so I'll switch to parenthesized construction.

For the logging, I'll parse with `platform::parse_json`, which probably returns an expected carrying the error text, and log that error through `kestle::excerpt`. If `cut` is set, I log the too-long message instead of the parse error. An empty payload is the case where another copy is only probing the name, so it stays silent. When the args array yields fewer strings than it holds, I log the skipped count with singular or plural wording.

On the sending side, `handoff_send` should refuse a message over `kMessageMax` before connecting at all. It returns an error that gives the size and the limit. Sending it would only get it cut and dropped. The caller's existing "could not be reached… were not handed over" path then reports it on stderr.

Tests should pin down the exact log lines: the not-JSON line with the parser's text, the "longer than 65536 bytes" line, and "dropped 2 arguments that are not text". They should also check that there are exactly four drop lines in total, so an empty connection is shown to log nothing. A second test should check that an 84,000-character argument is refused on stderr while the running copy still serves the next launch. A third should open `kConnectionsMax + 20` idle connections and check three things: the "255 connections are open" line appears, descriptors and heap growth stay bounded, and a message sent on the last, not-yet-accepted connection arrives once the idle ones close.